The simulated serial adapters receive only the PC's baud rate and parity. The stop-bit setting the PC chooses never reaches them. In KKL pass-through, the K-line bus therefore cannot reflect the port's real framing. Adapters should receive the full line configuration, stop bits included, and keep it for when the line is handed back.

Today TElmFirmware::HostLine takes a baud and a parity code and stores them as HostBaud and HostParity. In KKL mode it forwards them to the cable, and UsbKkl hands them to the cable when switching over. The port side already tracks a stop-bit code and sets it on the bus directly. That direct path goes away once the port drives everything through the adapter, so the adapter interface has to carry stop bits too. I will add a stopBits code (0 one, 1 one and a half, 2 two) to the pure virtual HostLine and to every override.

For the ELM firmware this means a new HostStopBits member, defaulting to 0, which is set in HostLine. It gets forwarded wherever the cable is configured, including the UsbKkl handover, so switching into KKL keeps the PC's framing. CarSoft's RTS handback and the KKL cable's SetLine need the same treatment. TBlindLine has no observed stop-bit value, so it probably should pass OneStopBit. A test should set two stop bits, enter KKL mode, and check that the bus sees them.